Several benches in the lab are meant to work off one shared gauge and check database on a server. Today each bench reads and writes its own local check files, keyed only by document number, date and checker. Two checks that share all three cannot be told apart, and nothing another bench records shows up here. The check list should come from whichever store the bench is connected to. Selecting a check should open exactly that check, and new checks should be saved to that store, including when the store defers the write.

Right now OnSelectLV1 fills ListView2 from WczytajListeSprawdzen(wiersz, ...), which works on a row index alone. OnSelectLV2 reloads a check through WczytajSprawdzenie using the selected gauge row plus the caption and two subitems of the clicked check row. That triple is the entire identity, so duplicates clash. The removed certificate-data code in another file had to guess for exactly this reason. I am sending both calls through magazyn::biezacy(). I pass rejestr(), which gives each gauge's record together with its store key from the row data, so a server-backed store can map row numbers to its own keys. Rows are filled through dodajSprawdzenie, which keeps the store's id in the row data when the store returns one (id >= 0).

On load I hand the store the whole magazyn::Sprawdzenie taken from sprawdzeniaNaLiscie() at index wiersz. That way it always gets the text triple, and the id when there is one (-1 when there is not). I do not want to rebuild the triple here. The BazaSprawdzen include goes away. A test should load a gauge that has two checks with the same number, date and checker, and confirm that selecting each one brings back its own odchylki and parametry.